When a spectral library export replaces an existing one, its data files are replaced before the .hdr. For a moment, or for good if the process dies, ENVI readers find the old header describing new data. Replacing the library should never leave an old header paired with new data.

Today the export writes the .sli, .csv and .hdr to temporaries, prepares all three, then commits them in that order. A failure before any commit leaves every file as it was. But between the .sli commit and the .hdr commit, the old .hdr stands beside the new .sli. ENVI readers open the .sli through its .hdr, so a reader in that window, or after a crash there, gets the wrong band count and names. Just reordering the commits only shifts the mismatch: a new header would then describe old data.

I want the header to be the member replaced last, with its old copy withdrawn before the data is replaced. A reader should then see either no header or the matching one. The point layer needs the same ordering for its .qml style, so I'll put it in a shared CommitFileSet that takes the data writers and the describing file, built on a new AtomicFileWriter::withdraw. Withdraw passes the old file's permissions to its replacement. A device or FIFO under the header's name stays. The export then returns the set's status in its ExportResult. Tests should pin down three things: a failure before the commits changes nothing, a failure after the old header is withdrawn never leaves an old .hdr beside a new .sli, and the new header keeps the old permissions.